The SOAP response parser reports success with an empty result when an envelope holds no answer: the Body is empty, or there is no Body at all. Callers cannot tell this apart from a real reply. Such responses should be reported as parse failures.

Today `SoapMessageHandler::runParse` only fails after the SAX pass for a small set of reasons. One is an outstanding href whose id never arrived, seen as a non-empty `m_references`. If the document is well-formed but the handler never gets into the call or response element, nothing flags it. An envelope with an empty Body, or one with no Body, parses as success with nothing read. The handler already tracks how far it got in `m_phase`. So after the reference check, and before `copyReferencedValues`, I'll fail unless the phase reached `ParsePhase::InParams`. One check on the final state covers both the missing Body and the empty Body. Adding a separate flag for each element would mean more to keep in sync.

In the EnvelopeStructure test I'll pin both cases. The first is `envelope("")`, an empty Body. The second is a raw envelope holding only some stray text and no Body. Both must return kFail. The existing renamed-response case must still return kOk, which shows that any wrapper name is still accepted.